The headless recorder misbehaves in a few situations that matter when it runs unattended. Closing the SSH session it was started from should end a recording as cleanly as Ctrl+C or kill does. A full disk should stop the affected channel with one clear report, keep what was already written intact, and leave an exit status that shows a recording stopped part way. A scan that finds no channels must not wipe the user's channel list. If the streaming port is already taken, the run should say so and go on recording. All of this needs end-to-end tests against the built program.

The headless recorder tests start the built program as a separate process on the Emulator card with the demo transponder. Today `RecordFor` always ends a run with SIGTERM, and the suite does not exercise these failures. The program is being changed: `Record` adds SIGHUP to the blocked stop signals, counts messages from recording hooks and warns when the stream server is not active, and `Scan` refuses to save an empty list. I want each of these behaviours pinned from the outside, as a user sees them, not only by unit tests.

For SIGHUP I give `RecordFor` a `stop` parameter that defaults to SIGTERM, so existing callers keep their meaning. I don't write a new test for it. I switch the MP3 rate and channel test to end with SIGHUP. That test already checks that both files are complete and decodable at the source's rate and channel count, so it also shows that a hang-up finalises files the same way SIGTERM does. An exit status of 0 there confirms SIGHUP is handled as a stop and not as a fatal default.

Filling a real disk in a test is impractical, so I lower RLIMIT_FSIZE on the test process just before constructing the `TProgram`, let the child inherit it, and restore the saved limit right after. The window is short, but anything the test process writes in it is capped too, so I keep nothing between the two `setrlimit` calls except the spawn. The limit is 2*32767+1000 bytes, a bit over two of the recorder's chunks. I expect the written file to be exactly that size, which probably means the last write is cut short at the limit and those bytes are kept. The content must sit contiguously inside what ffmpeg extracts for pid 358. The process should exit with status 3 and print "Disk full" to stderr. Exceeding the limit normally raises SIGXFSZ, so the program probably has to ignore it to see the write error. That still needs a look when I run it. I use `--seconds` here, so the run ends on its own, and I allow `Wait` 30 seconds.

For the scan I save the current kanal.ini bytes. Then I write a trsp.ini naming a transponder the emulator has no signal on, and run `--scan`. The expectation is exit status 1, a stderr message containing "не изменён", and kanal.ini byte-for-byte unchanged. This matches the new early return in `Scan` when `list.Count()` is zero.

For the busy port I bind a TCP socket to 127.0.0.1:3587 with SO_REUSEADDR and listen on it before starting `--record 6` for four seconds. Whether the server then fails to bind depends on the address it uses. Binding the wildcard address probably conflicts with a listener on loopback on Linux, and binding loopback certainly does. The run must still exit 0, since streaming is optional, and stderr must mention 3587 so the user knows the printed addresses lead nowhere. Classic_Radio.mp3 must reach at least one chunk of 32767 bytes, which shows recording went on. I close the socket after `Wait` so the port stays busy for the whole run.

The new calls need netinet/in.h, sys/socket.h and sys/resource.h. I'll check that unistd.h is already pulled in for `close`. Alongside this, the server tests cover idle listeners being dropped and the slot reservation. The flood test now expects the full-server answer instead of a silent close.